The jump and power-run states each need the same in-air handling every step: dropping into a stomp, latching air control, steering and turning, stepping the jump curve, and switching to the fall pose. Today that logic has no shared home, so each state would have to carry its own copy. The hero states also lack a few common checks: neutral jump parameters, standing on a type-6 mount, the action key pressed, being blocked sideways, and a type-94 target. They also lack an angle-mapped two-step animation. These should be shared so that all hero states behave the same way and do not drift apart.

This helper file already holds the shared hero pieces: setHeroMove, applyHeroHit, applyHeroJumpVelocity, mapAnimByAngle, tryMountAction, holdHeroState. All but mapAnimByAngle reach the current state's parameter block through a local accessor, heroVars(), which returns ca().heroStateVars->data(). The block's slots mean different things per state: direction in [0], jump parameters in [1] and [2], curve scales in [3] and [4], and flags in [5] and [6]. So I rename the accessor to stateVars() and update every use. Behaviour does not change; the name simply describes what the block is.

The main need is the per-step in-air control that JUMP and POWER_RUN share. I put it here as handleHeroControls(h) rather than in one of the state files. The other hero state files are being moved off small local wrappers onto shared helpers and direct actor calls, so a copy in each state would go against that direction.

The routine runs in this order. If heroFlagA is set, runCounter is pinned at 16. Outside level 7, with stateVars()[6] at 0, a successful tryEnterHeroState7 ends the step. Next, the direction in [0] picks key bit 8 or 16, or none. "Held" means that bit or 0x80004 is in heroActionMask, or the animation is 9 or 19. The runFlagA latch is set either on isStandingClear, which also zeroes motion[3] and plays sound 15, or once heroStateTicks reaches 5. Until the latch is set, or while heroLaunched, the hero steers and applyHeroJumpVelocity runs with the held flag. After that, X limits are clamped by the sign of [0] against [1] and 480, and motion[1] is set to 960. Then jumpCurveIndex advances, anim 10 is set when falling with [5] at -1, and rising while isStandingClear scales motion[2] by 352/256 and limits Y to 0..25600.

One subtle point: the direction is captured once as d for the key and held tests. The later branches, however, read stateVars()[0] again, because the turn branch after a successful steerHeroFacing zeroes it. After a turn, that means neither X-limit branch fires in the same step. I keep that order on purpose. The routine also dereferences h->motion without the null check that applyHeroJumpVelocity has. Its callers are in-air states where motion is probably always present, but I still need to check that against each call site. The level-7 test probably needs the screen header, so I add that include.

The small predicates go alongside. isHeroParamsNeutral is true when [1] and [2] are both 4128. isHeroOnMount needs collisionResult bits 4 and 16 and a type-6 mountActor. isHeroBlockedSideways is bit 4 without that mount case, so when bit 4 is set the two are exact complements. isHeroActionKeyPressed needs physicsDy at 0, a bit of 0x8001C, and a subtype other than 3010. isTargetType94 checks cg().targetActor. setMappedAnimThen passes both animations through mapAnimByAngle into setAnimThen. Each one also needs a declaration in the helpers header, most with a short comment.

Tests should fix these behaviours. With heroFlagA set, runCounter becomes 16. A successful turn zeroes [0] and skips the X limits. The latch sets at exactly 5 ticks in the air. Anim 10 appears only when falling with [5] at -1. The damping while rising applies 352>>8 to motion[2]. The mount and blocked predicates are complementary when bit 4 is set, and both are false without it. The renamed accessor should leave setHeroMove, tryMountAction and holdHeroState writing the same slots as before.